The test sources don't follow the project's formatting style. Several data rows in the command-line test, and long statements in the other test files, run past the column limit, while short bodies are spread over several lines. The tests should be reformatted to the house style so the formatter reports no differences and real changes are easier to review. No behaviour should change.

In the command-line test's data function, most rows for help, version, unknown option, port without a path and a missing language sit on one long line each. The other-language row is already split, with its expected error on a continuation line aligned under the stream operator. I'll bring every over-long row into the same shape: the arguments, status and expected output stay on the first line, and the expected error string moves to an aligned continuation. I'll keep the rows as they are rather than building them in a loop or helper. Each row stays readable on its own, and the edit stays purely cosmetic.

Because this is a formatting pass, the other test files need the same treatment. That means wrapping long QCOMPARE calls, qWaitFor lambdas and ternaries, collapsing trivial bodies like cleanup onto one line, and fixing comment alignment. Row names, column types, statuses and expected strings have to stay byte-for-byte identical. Nothing new needs testing. The check is that the suites still pass with the same row names and the formatter reports nothing left to change.